The tests reach into the public `Items` vector of experiment items to count and fetch children, which ties them to how children are stored. Tests should go only through the item's child accessors, so the storage can be hidden and changed without breaking tests.

These new-item tests check child counts and positions by reading `Items` directly. They use `scan->Items.size()` after creating a scan, and `doc->Items[0].get()` and `doc->Items[1].get()` after "Change item to" replaces an item in place. The other test files are moving to `childCount()`, `child(i)` and `children()`. This file has to follow, or it keeps depending on the raw vector and will break once that vector is no longer public.

The mapping is mechanical. `Items.size()` becomes `childCount()`. `Items[i].get()` becomes `child(i)`, which probably returns a raw pointer, so the comparison against `changed` and `second` still works without `.get()`. I keep the `ASSERT_EQ` on the count ahead of the indexed checks so that `child(1)` never runs on a shorter list. The assertions themselves stay the same: a new scan has one child, and the changed item sits at index 0 with `second` at index 1. The point is that the behaviour under test stays exactly as it was.